Opening Velmar with a JPEG on the command line is slower than it needs to be. The JPEG's data is only read through after the toolkit has started, so that start-up waits. The reading should begin first and overlap the toolkit's and the window's start, so the image is ready sooner.

Today `run` takes only the services. Inside it, after `QApplication` is already built in `main` and after the translations and the window icon are set, it calls `image_component::readAhead` on the path from the arguments. As a result, the toolkit's construction never overlaps the reading. I want the reading started in `main`, before `QApplication`, which needs two pieces. One is a function `readAheadNamedImage` that wraps `readAhead(pathFromArguments(...))`. The other is a `readAhead` parameter on `run`, which defaults to empty so other callers still compile and fall back to loading without a head start. Moving toolkit construction into the `try` block means its failures also reach the diagnostic handler.

Starting before the toolkit is only sound if the reading thread touches no Qt toolkit state. The JPEG library path meets that. The `QImageReader` fallback has to move out of the thread and run lazily inside `damage()` when the outcome is `kNotRead`. One edge case needs thought: for `--help`/`--version` the read-ahead now starts and is then dropped. Dropping it should stop the reading at the next row, but that needs confirming. Tests should pin down that a damaged file still comes out as damaged on both paths, and that `run` with no read-ahead still works.